Tests that use the temporary config home can read and write individual settings, but they cannot tell how many values a stored key holds or whether the key exists at all. Checking only the values a test expects misses leftover or stray entries. Tests need a way to ask, for either storage backend (registry or settings file), how many values sit under a given key.

TempConfigHome has two forms. One wraps a registry key under a temp key path. The other writes a settings file in a temporary folder. Neither can report how many values a key holds. Reading values one by one only proves that expected entries exist, not that nothing extra was written. I want one call with the same meaning in both forms: the number of values, or -1 when the key is missing. That keeps an empty key (0) distinct from an absent one.

For the registry form, I open the subkey relative to key_ with KEY_READ, ask RegQueryInfoKeyA for the value count, and close the handle on every path after it opens. For the file form, I find the section header "[HKEY_CURRENT_USER\path]" followed by a newline. I then count the lines after it that start with a double quote, stopping at the first line that does not, which would be a blank line or the next section. This assumes every value line ends in a newline, as the writer probably produces. Tests should cover a missing key, an empty key and a key with several values on both backends.